The value-or-error return type is called `Result` everywhere: the file backend's Get and load, YAML decoding, duration, time and URL parsing, JSON parsing, filepath and unescaping helpers. The type should be named `Expected` across the codebase so the name matches what it is and reads consistently at every call site.

Today `FileBackend` declares `Get` as returning `Result<std::string>` to override `Store::Get`, and its private `load` returns `Result<fileSchema>`. Both build on `decodeFile`, which has the same return type. This is a rename that runs across the whole project, not a change in behaviour. The alias has to change in one go. Every override of `Store::Get` (here, `EnvBackend`, `Chain` and the test `FakeStore`) has to match the base declaration, or `override` stops compiling. I rename the two declarations in this header along with their definitions. I leave the `Fail(...)` call sites, `.error()` and `has_value()` usage and the `Error`-returning `save` as they are.

I could keep `Result` as a second alias during a transition, but two names for one type invites drift, so I replace it everywhere instead. Whether `Result` is still defined after this needs a look. No behaviour changes. The existing tests, such as the UTF-8 decode test checking "yaml: invalid trailing UTF-8 octet", only need their declared types updated. Building them confirms the rename is complete.